The dialog-layer tests read the certificate behind a returned handle by casting the handle's raw object pointer to a certificate themselves, which ties them to how handles are laid out inside. They should get it the way the other callers of the library do. Their cleanup also ignores the status from deleting the dialog-program registry value without saying so, and that probably now draws a warning. The cleanup should ignore that result on purpose and say why, with the tests still checking the same things.

Today `TearDown` calls `regDeleteValue` for `kQoDlgProgramKey`/`kQoDlgProgramValue` and drops the result without a word. The test that calls `QoXCAPI_GetUserCertificate` and `QoXCAPI_GetUserCertificates` casts `chosen->object`, `many[0]->object` and `many[1]->object` to `const Certificate*` and then calls `sameAs`. That cast assumes what a handle holds and how. The coder code elsewhere is moving to `qoxCAPIHandleCertificate` to get a `QoCertContext` from a handle, so the tests should use the same accessor. Then a change to the handle's insides can't quietly break them.

For the registry delete I am keeping the call and casting it to void, not asserting on it. A test may remove the value itself, and then the delete in `TearDown` has nothing to find and fails. An assertion there would fail good tests. Checking first whether the value exists would add a registry read just to skip a harmless failure. The comment records that this is cleanup only, and I use the same wording in the other fixtures that delete `kDialogProgramKey` and the system code-page value. The removal of the test certificates from the "My" store stays as it is.

The tests should still pin the same behaviour. The single selection returns a handle whose certificate is `sameAs(certs_[2])`, and the dialog count is one. The multiple selection returns a count of 2, in the order `certs_[0]` then `certs_[2]`, with the request kind `SelectMany`. `qoxCAPIReleaseHandle` and `qoxCAPIReleaseHandles` still free the handles.